The `vantor plc-sim` command has no way to inject faults into the simulated PLC from the command line. Users testing how the host copes with misbehaving PLCs (error answers, delays, floods, hang-ups) need to switch these on with options. The TCP and pseudo-terminal modes should behave the same, and bad option values should give a clear usage error.

Today the command's header declares only `run` and a private `serveOverTcp(listen, SimulatedPlc, verbose)`. That helper parses the listen address, installs stop signals, builds a `TcpPlcServer`, wires the verbose monitor and announces the socket. The pseudo-terminal path probably duplicates much of that in `run`, and nothing reads fault options. The servers are moving onto a shared `PlcSession` and `PlcLine`, so the faults can be applied the same way on either transport. That makes the command the place to read them.

I'll split the command into parsing and executing. `parse` fills a `Plan` (ids, `plcsim::PlcFaults`, TCP vs pty, host, port, verbose), or returns an exit status for help or a usage error. `execute` then serves until Ctrl+C, a kill or a hang-up. `readFaults` walks `PlcFaultTable` rows and reads each option's value as none, count, answer, answer plus end code, or a choice matched in any case. The header then needs `PlcFaults.h` and a forward declaration of `CommandLine` in place of `SimulatedPlc.h`. Tests should pin down that an unset option leaves the faults alone and that a bad choice names the allowed words as "a, b or c". They should also cover that a malformed --listen still fails before anything starts.